Loading the firmware image reports failure through two output pointers, one for the problem text and one for whether a stop request ended the read. Callers have to declare and pass both. The loader should return everything about the outcome in one value, so it cannot be called with missing or null outputs.

Right now LoadFirmware returns an optional FirmwareImage. The failure text goes into *problem and the stop flag into *stopped. Underneath it, ReadInputFile uses the same pattern. That input-reading layer is switching to return an InputFile that carries its own status and problem. Keeping out-pointers only at this level would look inconsistent and would still force callers to manage two locals. So I'll return a small FirmwareLoad struct holding an optional image, the problem string and a stopped flag that defaults to false. Widening FirmwareImage itself doesn't fit, because on failure there is no image.

The edge cases stay the same. A read that fails or stops passes the reader's problem through, and stopped is true only for ReadStatus::Stopped. An image smaller than the 32-byte header fails with stopped false. FileIdentity now lives in platform, so the identity field takes the platform:: qualifier. Every caller of LoadFirmware needs updating. Tests should cover all three outcomes: a short file, a stop request, and a good load with an empty problem.